The history window is getting a dialog that lists a device's kept copies and lets the operator withdraw some of them. It should show each cell exactly as the text and CSV tables already do: "да" or "нет" for a flag, and nothing for an unknown value. Today that conversion is private to the table code, so the dialog cannot reuse it.

The table code turns a TableCell into text with a small helper, CellText, that sits with the file-local helpers such as TextOrNull and CellJson. It writes an integer with std::to_string, a flag as "да" or "нет", and a string unchanged. Anything else, such as a null, becomes an empty string. The text and CSV writers use it, but nothing outside this file can. The new copies dialog in the history UI will probably build its rows from CopiesTable. If it wrote its own conversion, the words for a flag and the blank for an unknown value could drift away from what the command line prints. So I would rather publish this one function than copy it.

I move the function out of the local helpers and place it after GapsTable, among the functions the header declares. In the header I declare it next to the table builders, with a comment saying what it writes. Its body stays the same. I still need to check that the earlier callers in this file see the declaration through the header now that the definition comes later. A test should call CellText on a number, true, false, a string and a null cell, and confirm that the existing text and CSV output does not change.